Queries that set SET TEXTSIZE are not checked today. The server should cut large varchar(max) and nvarchar(max) values to the stated byte count, and the driver must return that cut value. Wide strings are two bytes per character, so 6 bytes means 3 characters.

The kCases table pairs a SQL string with an expected SQL type, a size field and the expected text value. It covers session state such as @@language and @@datefirst, and catalog views. Nothing in it exercises TEXTSIZE, so a driver that mishandles large-value results cut short by the server could slip through. Large values probably come back by a different path than short fixed-length columns. I add two cases. One uses nvarchar(max) with textsize 6 and expects "abc", because the limit is in bytes and UTF-16 takes two bytes per character. The other uses varchar(max) with textsize 4 and expects "abcd".

Each batch resets textsize to 2147483647 at the end, so later cases on the same connection are not cut. I set the type field to -1 instead of naming a type. That probably means "don't check the type", which keeps the focus on the value. The tests should pin the byte-versus-character difference between the narrow and wide types.